`kavrin-cli compile` is still a stub. Whatever you pass it, it prints "this command is not built yet" and exits 1, so it can't be used to check a VELIC source from the shell or from scripts. It should run the tokenizer on a file, or on standard input when given `-`, and report the way a compiler does. On failure it should give the file, line and column, the tokenizer's message, the offending source line and a caret under the faulty element. An optional `--directives-only` mode should list the module directives. Exit codes should distinguish success, errors and usage mistakes.

Right now `RunCompile` ignores its `Args`, writes a fixed "not built yet" line to stderr and returns 1. All of its behaviour has to be written: argument handling, reading the source, driving the tokenizer and formatting the result. I want each piece in its own small function inside an anonymous namespace. Output forms are an enum, `OutputForm`, chosen by a switch, so a later form goes beside `PrintSummary` and `PrintDirectives` without touching the rest.

Arguments are simple. The command takes one positional source, where `-` means stdin, plus `--directives-only` and `--help`/`-h`. `ParseOptions` handles them and returns 0 when parsed, 1 when help was printed and 2 on misuse. `RunCompile` maps these to exit 0 for help and exit 2 for a usage error. Any other dash argument, a second positional or a missing source prints the usage line to stderr. Help goes to stdout.

For the tokenizer I call `LoadSource` and then `Tokenize`, passing DirectivesOnly according to the mode, UseModuleDirective as 1 and AnyVersion as 0. `LoadSource` can refuse text that is too long, so that case gets its own message citing `kMaxSourceLength` rather than a generic failure. The tokenizer side now also offers `TokenizeFrontEnd`, which stops after `ResolveConditionals`. It is tempting here, but the summary reports `BlockCount`, and block counting is probably only meaningful after the declaration phase runs. So the full `Tokenize` is the right call for this command. The front-end entry can serve a later output form.

The error report is where most of the care goes. `ErrorPos` is an offset, so `Locate` walks the text to turn it into a 1-based line and column and finds the extent of that line. Line breaks can be LF, CRLF or a lone CR. A CR counts as a break only when it is not followed by LF, so CRLF advances the line once. A negative `ErrorPos` is clamped to 0, and `Locate` clamps the offset to the text size. The caret line copies tabs from the source prefix and uses spaces otherwise, so the caret stays aligned in a terminal. The number of carets is `ErrorLength`, at least 1, and is capped at what remains of the line. At end of line or on an empty line it still prints one caret. A null `ErrorMessage` falls back to "Tokenization failed". The message itself is printed as the tokenizer provides it, which I expect to be in the NNN-Message form.

Reading the source is done in binary mode for files, so carriage returns survive for `Locate`. For stdin the whole stream is read through `istreambuf_iterator`. Only a bad stream counts as a read failure; hitting EOF is normal. A file that can't be opened reports "cannot read" and exits 1. The directives form prints the module kind, the language version, the port name (or "none"), and one line per non-null entry in `ProjectFiles`.

Tests should pin down several things:
- Exit codes: 0 on success and for help, 1 on tokenizer, read or length errors, 2 on usage errors.
- Rejection of a second positional argument and of unknown options, while a lone `-` is accepted.
- The exact `SOURCE:LINE:COLUMN: error:` header for an error on a later line of a CRLF file and of a CR-only file.
- Caret alignment when the line starts with tabs, and a single caret when the error sits at end of line.
- The exact text of the summary and directives output.